Several source files each carry their own small helper that lowercases or uppercases ASCII text, with the same loop copied each time. Case folding should behave the same everywhere and live in one shared place, so later fixes touch only one spot.

In this file, `lowerWord` builds a std::string from a string_view and runs std::tolower over each byte, casting through unsigned char. Its only caller is `withSessionValues`, which uses it to fold the statement's first word so it can compare it against "create". Other files have near-identical private helpers: `lowered` in the function allow-list code, and `upper` plus an in-place tolower loop in the type code. Those are switching to shared `AsciiLower`/`AsciiUpper` helpers, so the local copy here becomes redundant.

I drop `lowerWord` and call `AsciiLower(text(0))` instead. The result only feeds comparisons with ASCII keywords, so a plain ASCII fold is what is needed here. I still need to check which header declares `AsciiLower` and whether this file already includes it. I also need to check whether <cctype> is still used elsewhere in this file before I drop it. A test should confirm that mixed-case "Create Index" is still recognised, and that an empty token list still gives an empty `first`.